The test helper that launches a server child process on a free port can be fooled when tests run in parallel. A port that was free when picked can be grabbed by another test's server before our child binds it. That server then answers the readiness probe in our child's place. If both servers start at the same moment, they can both join the port's group of listeners and split its connections. The result is flaky, confusing failures. The helper should only treat the child as ready when the port is truly the child's own, and otherwise retry on another port.

Today the start-up loop forks the child on a chosen port. When waitUntilListening is set, it polls answers() up to 400 times, returning as soon as something accepts a connection on port_. That only proves someone listens there, not that it is our child. Another test's server can take the port in the window between picking it and the child binding. Two servers starting together can also both listen on it, which I take to be a shared-port reuse setup, so answers() succeeds either way.

The check I want is ownership. I read the child's /proc/<pid>/fd links and collect the inodes of its sockets. Then I parse /proc/<pid>/net/tcp for rows in the listening state (0A) whose local port matches port_. Every such row's inode must belong to the child, and at least one must exist. A foreign listener means failure. I scan fds up to 4096, which should cover a test server. A late-joining sibling may not be in the table at the first check, so I check again about 100 ms later. If either check fails, I break out of the polling loop and let the surrounding code pick another port. That retry path exists after the break, but I still need to confirm it kills this child and retries, rather than treating the break as a start failure. I also need the includes the new code uses, such as <algorithm>, <fstream> and <sstream>.

Edge cases: the child's net namespace is normally the test's, so /proc/<pid>/net/tcp is the right table. The table lists only IPv4, so an IPv6-only child would never be seen as owning its port. Ports in the table are hex. A test should start two helpers on a forced-identical port and expect the second to end up on a different port.